Buttons cannot show their content turned at an angle. Screens such as the login form need a button whose drawing, for example a password visibility toggle or arrow icon, can be shown rotated about its centre. Its frame and touch area must stay where they are, and a redraw must happen whenever the angle changes.

Today `Button::paintEvent` opens a `QPainter` on the widget and draws the background, then sets antialiasing and smooth pixmap hints and draws the image and title straight in widget coordinates. There is no way to turn the content. Rotating the widget itself is not an option in Qt. It would also move the hit area, which the header comment says must not change. So I'll keep a `rotation_` value in radians, default 0, next to the other state. A setter stores it and calls `update()`, and there is a getter.

In `paintEvent` I apply the transform before `paintBackground`. I translate to the centre, rotate, and translate back, so the background, image and title all turn together about the middle. `QPainter::rotate` takes degrees, so I convert with `M_PI`, which needs `<cmath>`. I skip the transform when the angle is zero so the usual path stays as it is. Mouse handling is untouched, so touch-inside checks still use the unrotated rect. A test should check that a quarter turn changes the drawn pixels but leaves touch hits in the same places.